The window tests currently build each dialog first and only afterwards overwrite its public m_language member with a freshly constructed language manager. This shapes the tests around a dialog whose texts can be swapped after construction. The tests should instead hand each window its language texts when it is constructed, already loaded for the chosen folder and language. That ties the text source to the window's lifetime in the way the application itself is meant to use it.

In the GPS window test, the fixture default-constructs CGpsCheckDlg. SetUp then assigns dlg.m_language = CLanguageManager(kResources, true) before Create(). The per-case loop in GpsWindowLanguage does the same with c.folder and false. The dialogs now take a const CLanguageManager reference in their constructor, so I mirror that. The fixture gets a member `texts` built from testsupport::LoadedTexts(kResources, true), from the header I'm including, and dlg is initialised from it as dlg{texts}. Member order matters here. `texts` has to be declared after `app` and before `dlg`, so the manager exists before the dialog stores a reference to it, and QApplication still comes first. The SetUp assignment and its m_language line go away, while the Chinese-system comment still describes the call. In the loop, a local dlgTexts is declared before CGpsCheckDlg dlg(dlgTexts). Because the reference outlives the temporary it points to, a temporary passed straight into the constructor would dangle.

The other window tests (link inspector, telemetry plots, map, upgrade, calibration) need the same treatment. Where Make() picks the language later, they probably assign to a placeholder `texts`. The assertions stay unchanged. The existing expectations already cover the point: the title and controls still show the file's texts, and built-in texts appear where a key is missing. They confirm that texts supplied at construction reach Create().